Every level entry point takes a long run of loose arguments: screen, difficulty, incoming score, frame time and assets. The fake levels in the tests mirror that list. Adding a field means editing every signature, and ints passed in the wrong order go unnoticed. Levels should be started from a single bundled set of start values, so the level table can hand each level's record to one shared player.

Today play_level takes the level_config plus the screen, difficulty, incoming score, frame time, result pointer and the asset table. It copies those into a level_run, calls set_up with the incoming score, builds the weapons from the assets, and then runs intro and play. The test doubles are templated fake_level functions with the same loose shape, and the table is built from function pointers. Three adjacent ints can be swapped silently at a call site. I will take a level_start instead, carrying screen, difficulty, incoming_score, frame_ms and a pointer to the assets, and keep the result pointer as its own argument because it is output.

I will bind a reference to *start.assets once at the top, so the rest of the body barely changes. The header needs its declaration updated, and a comment there should say what happens on each outcome. If the level is quit, result->code stays as it was. A lost level sets result_lost, and a cleared level sets result_cleared and its score. The test helpers also need reworking: the table holds config records and one play function, and the fakes tell records apart by their address. Tests should check that each call receives the difficulty, incoming score and frame_ms from start, and that levels are called in order.